The program still burns CPU when nobody can see it. This shows when it runs headless, or with a frame hidden or a bar switched off. Every half second the shared idle timer refreshes the buttons of every gadget window, shown or not. A clock in a text gadget sets its label's text every second, and each setText costs a layout pass, even on a label that is never shown. I want a program that is idle and unseen to do close to nothing on these ticks. Whatever a bar shows once it becomes visible must still be current: the latest text, and buttons that catch up quickly.

Right now TTextGadget::SetText stores the string and calls Label->setText directly whenever a Label exists. QLabel then redoes its layout, even when the label, its bar or its frame is hidden. The shared timer in TGadgetWindow::SetupWindow fires every 500 ms and calls UpdateButtons on every window in IdleWindows() with no regard to visibility. For a headless run, or a program without a display, all of this is wasted work on every tick. That matters because the idle cost is being measured against a minimal Qt program.

For the label, I plan a small QLabel subclass in this file that CreateGadgetWidget will build. While isVisible() is false, it keeps the newest text as a pending optional. Its showEvent applies that text before calling the base, so the text is right on the first paint. When the label is visible, it calls setText only if the text really differs, and it clears any stale pending value. Doing this inside the widget beats adding visibility checks in TTextGadget, because showEvent is the one dependable hook for "now shown". That covers a parent that gets shown, too. SetText will reach it through a static_cast on Label.data(). That cast only holds if every Label comes from CreateGadgetWidget, which I should confirm. TTextGadget::Text stays the source of truth in either case.

For buttons, the timer callback will skip windows where IsWindowVisible() is false. I will not add a show hook there. A hidden frame's bars catch up on the next tick, within the 500 ms interval, and SetupWindow still calls UpdateButtons once itself. A test should check three things. First, a hidden text gadget fed several texts shows the last one once it is shown. Second, setting identical text on a visible label does nothing. Third, a hidden window's UpdateButtons is not called by the tick but is called on the tick after it is shown.